Format parsing caps every number at the same large limit, whatever it means, so absurd widths, exponent digits, repeat counts, positions or nesting depths either slip through or fail in unhelpful ways. The scale factor of E, D and G editing is not checked against the decimals. Worse, a user's output grid format that is too narrow silently writes asterisks, which is a lost value reported as success. Each format number should be bounded by what its descriptor can mean. Out-of-range scale factors should be format errors. Callers should be able to choose that a value which does not fit its field stops the write with a clear message naming the value and the format.

Today number() in the parser accepts any digit string up to 1000000 and fails with "number too large" past that, whether it is a width, a decimal count, an exponent digit count or a repeat count. A width of a million or an Ee of a thousand means nothing, and a list of nested groups or repeats can multiply out far beyond anything useful. The writer's only overflow options are in IntOverflow, stars or widen, and widen helps only integers. So a user's real value in a field too narrow becomes asterisks. The grid output code then detects this after the fact by searching the written text for '*', which would also fire on a literal asterisk in the user's format and cannot say which value failed.

I want number() to take the maximum its descriptor can mean. Widths, d and m go up to kMaxFormatWidth, which is 1000. The exponent digits go up to kMaxExponentDigits, 4, since a double needs 3. Repeat counts and nX, Tn, TLn and TRn go up to kMaxFormatCount, 100000. The failure message names the bound. Group depth is checked against kMaxFormatNesting, 32, before recursing. The expanded size is counted in expand() with an integer multiplier instead of the present double. I saturate that multiplier at kMaxFormatExpanded + 1 so nested repeats like 1000(1000(1000(...))) cannot overflow the count before the limit trips. Each group's Begin counts as its repeat, and a literal counts as its length plus one. The header comment states all of these bounds, so a reader knows what "too large" means.

The scale factor is different: whether k is valid depends on d, and for G also on the value, because G may turn to E for any value. So I state the rule -d < k <= d + 1 and apply it when writing. A violation is a FormatError, and I widen that class's description to cover a format that cannot write or read the items it is given.

For overflow I generalise IntOverflow into Overflow with three cases. The first two are stars and widen, where widen still widens only integers and gives others asterisks. The third is a new error case that throws a FieldOverflow carrying "VALUE <value> DOES NOT FIT OUTPUT FORMAT <format>", with the value in its shortest round-trip form. That is why Format keeps text_, the format as given. The caller adds its routine name in front. A separate exception class lets callers tell a value that does not fit apart from a bad format. The constructor, format_int and widen_ints all move to the new type, and widen_ints keeps its name so the suite's fixed layouts need no edits. The grid code still does its trial write with a default Format, so only parse and shape errors map to "ILLEGAL OUTPUT GRID FORMAT". It then returns a Format built with the error mode, and the special-value check catches FieldOverflow instead of scanning for '*'.

With widths and decimals up to 1000, I need to check whether the real formatter's digit generation relies on fixed-size buffers. Probably it does, and they must grow so that F1000.998 or E920.900 are written whole.

Tests should pin down both sides of each bound. That means E12.3E5, I1001, A1001, 100001I5, T100001 and 33-deep nesting refused, with E12.3E4, I1000, F1000.999, 100000X and 1000(1000(8X)) accepted. They should also check the expanded-list limit, and the scale factor around both ends of its range. Wide fields such as F200.100, E920.900 with 2P and -500P, and F300.0 of 2^900 should come out identical in stars and error modes. Finally, an unfitting value under the error mode should throw FieldOverflow with the exact message.